When the chosen output folder (or one above it) has a name that is not valid UTF-8, export wrongly reports that the folder does not exist. The user should get an accurate explanation, so they know to rename the folder or pick another.

Today exportVideo builds a QFileInfo from outputFileDir and reports one of two problems. If isDir() fails, the folder "does not exist"; if isWritable() fails, it "cannot be written to". Only when neither applies does it go on to ExportChecks::exportConflict. Qt shows bytes that are not UTF-8 as U+FFFD, and that shown path names nothing on disk. So a real folder with such a name falls into the "does not exist" branch, which is misleading.

Rather than grow the inline branches, I am moving the whole folder check into ExportChecks as outputFolderProblem. It returns an empty string when the folder is fine, and exportConflict and the per-output nameTooLong checks still run only after it passes. It can then use the undecodableFolder helper, which finds the first path component that is missing under its shown name while its parent holds an entry with an invalid name shown the same way. Kept there, the check can be tested without the controller.

Tests should cover four cases: a missing folder, a read-only folder, a folder whose own name is not UTF-8, and a valid folder below such a parent. The test helpers makeFolders and removeAll can create and clean up byte-named folders that QTemporaryDir leaves behind.